After a map is imported and painted under the walk, the Tools menu's Statistics screen does not reflect it: the rows for maps allocated and maps defined should each count that one map. Users check these figures to confirm what is loaded, so the statistics must count imported maps correctly.

The existing window test imports a map, checks that the state holds exactly one map, and waits until the map covers most of the window. It never opens the statistics, so nothing confirms that `TrackStatistics` counts the import in the `kRowMapsAllocated` and `kRowMapsDefined` rows. The counting on the import path probably needs a look as well, since an import may fill `state()->maps` without the statistics being updated.

I want to extend this test rather than write a separate one, because it already has a running window with the imported map. With a `ScriptedDialogHost` I can script the real route: main menu, then Tools, then Statistics, then Back. To open the main menu I bind key index 9 to the hot key, following the comment that calls it "Key application 2", and send hot key 194. Then I wait, at most five seconds, until no scripts are left, which means every screen was opened and closed. The test checks that each row's value, converted with `toUtf8`, begins with "1=". I compare only that prefix so the test does not depend on the rest of the row's formatting.